A signature download never fails as long as the server keeps sending a byte now and then. The stall limit only catches total silence, so a server that trickles the signature slowly can hold the package download open indefinitely. Signature fetches need a fixed upper bound on total time, with a clear failure message when it is exceeded.

Today the only guard on a request is stallTimer. It fires after stallMs of silence and restarts whenever data arrives, so a peer that sends one byte well inside that window is never cut off. For a signature, which is small, a fixed wall-clock limit makes more sense than silence detection. I'll add a second single-shot timer that starts in startSignature right after the GET goes out and never restarts on data. Its default is 30000 ms, and a setter lets tests lower it. When it fires, it calls fail with the link and the limit in seconds.

The timer must stop wherever stallTimer stops, which is in onFinished and in detachReply, so it cannot fire on a later package or after an abort. The handler also checks that reply is set and that current is State::Signature, as a guard against a late timeout. A test should serve the signature through the test server one byte at a time at an interval below the stall limit. It should then confirm that the download fails with the deadline message rather than the stall message.